A config file whose whole content is the JSON literal null fails to load today, because the loader insists on a top-level object. It should load successfully and give back a Config with every default untouched, the same as an empty object would.

Right now LoadConfig strips an optional byte order mark and then calls base::json::ParseObject with the name "Config". That call rejects anything that is not an object, so a document consisting only of null ends up as an error. The decoding is meant to be lenient, though: keys that are present replace defaults and missing keys keep them, so a null document should behave like an empty object.

My plan is to parse with the generic base::json::Parse and branch on the result. If it is null, I return a default-constructed Config. If it is neither null nor an object, I still return an error, built from base::json::TypeName so the message names the actual type. Otherwise DecodeConfig runs exactly as it does now. The new test writes "null" and checks that the load succeeds and the result equals Config(). That relies on Config having an equality operator, which I still need to confirm exists.